A 16-bit greyscale or colour PNG used as a depth map loses its precision on loading. It is cut to 8 bits, so a smooth relief comes out with at most 256 height steps and visible terracing in the exported board. Such a file should keep its full 16-bit heights through loading, resampling, meshing and the STL file, while its on-screen colours stay as they are now. An 8-bit PNG should behave as before. A damaged, truncated, oversized or cancelled 16-bit PNG must be refused with the same messages an 8-bit one gets.

Today a loaded picture holds only an 8-bit premultiplied ARGB image, and the relief is read from those pixels. The tests read heights from the green channel, so that is probably the channel used. Whatever depth the PNG has, every height is quantised to one of 256 levels before the board is built. For a photograph that is fine. For a depth map written at 16 bits it throws away most of the information and puts visible steps into gentle slopes.

I could switch the whole picture to a 64-bit format, but every pixel path, the display and the 8-bit resampling pyramid would then pay double memory for the common case. Instead I keep the 8-bit pixels exactly as they are and attach an optional plane of 16-bit heights to the Picture. The plane holds green premultiplied by alpha, so it means the same thing the 8-bit green channel means now, only finer. It exists only when the source PNG really has 16 bits a channel. An 8-bit file gets none, and everything downstream falls back to the pixels.

Adding a member to Picture breaks brace initialisers elsewhere, such as the placeholder in the board export tests, which now needs a trailing nullptr. Resampling has to carry the heights through the same taps and pyramid levels as the pixels, and the board export and command line have to prefer them when building the mesh. I will check those paths and test each one separately. Shared helpers such as a 16-bit grey ramp, an encoder into memory and a PNG claiming a given size probably belong in the test support code.

The loading test should sweep every 16-bit file in the PNG suite corpus, excluding the deliberately broken x* files, and expect at least 30 of them, covering every colour type, interlaced or not. For each one, the 8-bit pixels must equal Qt's own reading converted to premultiplied ARGB32. The colour space has to be cleared first so that a gamma chunk does not shift Qt's values. The heights must then match, exactly, the green of Qt's image converted to premultiplied RGBA64. Checking 8-bit pixels and 16-bit heights separately pins down both halves.

The transparent-colour files (tb*) are the awkward case. Qt leaves pixels of the transparent colour unwritten in a 16-bit file, so comparing against Qt would be comparing against garbage. For those files I check instead that the corner pixel is fully transparent, as it would be in an 8-bit file, and that each height divided by 257 is within 0.5 of its pixel's green. A plain 8-bit file such as basn6a08 must come back with no heights.

Failures must not start speaking a different language because the decoder path differs. On a 300×200 16-bit ramp I want to check a case table: reading the 16 in the header byte, the whole file loading cleanly, and cutting to 40 bytes, to half, or to before the end chunk all giving "damaged or unsupported PNG data". Flipping a byte inside the last data chunk and a stop callback that returns true should give the same message. A header claiming 12000×10000 at 16 bits should give "120 megapixels is more than the 80 the program takes". In every failure the pixels must be null and no heights attached.